The GPU bitmap layer and the stage are tied to the concrete renderers. The layer holds a CGpuRenderer and builds CGpuSurface textures directly, and the stage checks for CGdiRenderer to decide whether it draws in software. As a result, the layer cannot work with any other quad-drawing backend, and renderer details leak out to callers. The layer and stage should depend only on generic renderer interfaces: quad drawing, texture facts and render-target download. Behaviour must stay the same, and the GPU renderer must keep ignoring surfaces it does not own.

Today CGpuRenderer declares its own CVertex and CQuad, and CQuad stores CGpuSurface pointers for texture and secondTexture. drawQuad checks that the texture is non-null, has a GL texture (getTexture() != 0) and belongs to this renderer. Then, when it records a scene step, it quietly drops a second texture that fails the same checks. drawQuadNow repeats that filtering for the second texture and also drops it when it is the current render target. releasePending clears the pending-read flag on both textures of each non-clear step. All of this compiles only because the quad's pointers are already typed as CGpuSurface.

The layer now goes through IQuadRenderer, so the quad will carry plain ISurface pointers. The renderer therefore has to recognise its own surfaces itself. I want a single helper, drawableTexture, that does a dynamic_cast to CGpuSurface and checks getRenderer() == this and a non-zero texture. drawQuad and drawQuadNow can both use it, which removes the duplicated condition. When drawQuad records a step, it writes the resolved pointers back into step.quad.texture and secondTexture. Every stored step then holds only this renderer's drawable surfaces, so the static_casts in releasePending and drawQuadNow are sound, and I'll leave a short comment at each cast saying why. I prefer this to keeping a separate typed CGpuSurface quad inside the renderer, which would mean duplicating the struct. I also prefer it to a dynamic_cast on every replay, which would cost time on a path that runs each frame.

The layer also needs facts it used to read off CGpuSurface. textureOf returns texture width, height, drawable and render-target flags, and leaves the default (empty) CTexture for foreign surfaces. download forwards to the surface's own download for this renderer's render targets only. For a surface it doesn't own, or one that isn't a render target, download returns true, which means failure. The layer asks textureOf(...).renderTarget before calling download, so the failure branch should not normally be reached. I also have to add the override declarations in the header, along with getQuadRenderer returning this, followsWindowSize returning true, and resetForWindow becoming an override.

There are edge cases. A second texture that is this renderer's but is the current render target must still be dropped in drawQuadNow, and only there; drawQuad's recorded step keeps it, just as before. A null secondTexture must pass through drawableTexture safely, because dynamic_cast of a null pointer yields null. A texture from another renderer, or one with no GL texture yet, must draw nothing rather than crash. The early return for an unsupported blend mode and the makeCurrent and program_ checks stay as they are, only reordered after the texture lookup.

Tests should check that drawQuad with a foreign or textureless ISurface draws nothing and records no step. They should check that a foreign second texture is dropped while the first still draws, and that textureOf reports the true texture size for a power-of-two-padded surface and the render-target flag correctly. download on a non-target should fail without touching the destination. Scene steps should still release pending reads on both textures when they are discarded.